The tests that record the program's output over JACK still misjudge timing on PipeWire. A dropped cycle can leave two clients a period apart. Distances should be exact on jackd and within one server period on PipeWire, with no false failures or endless retries.

Right now `JackRecorder::onProcess` compares each cycle's `jack_last_frame_time` with `nextFrame_`, the previous frame time plus the cycle's frame count. If they differ while the buffer is not yet full, it bumps `gaps_`. The tests retry while `gaps()` is non-zero, and the click test also expects it to be zero. That is the wrong signal. When PipeWire drops a late client's cycle, the problem is that two clients' views of the stream end up a period apart. A jump in the recorder's own frame time probably does not say whether the distance I measure between clients is off. So an attempt can be rejected or accepted for the wrong reason.

I will drop the gap tracking: `gaps_`, `nextFrame_`, `gaps()` and its comment, and the `now` local, reading `jack_last_frame_time` only on rewind. Every test that checks `gaps()` needs updating. The tests should judge the measurement itself. The click test retries until its onsets sit exactly 24000 frames apart, then accepts one buffer size of slack on PipeWire and none on jackd. A test should pin both cases. One edge case needs checking: a recording with fewer than two onsets counts as on the grid, so the onset count still has to be asserted.